The Python graph object answers reachability questions such as ancestors, descendants and subgraphs, but it cannot explain them. A user who learns that one name depends on another has no way to see the path that links them. There is also no way to find a cycle through a name, to get a layered build order over strongly connected components, or to split the graph into weakly connected islands. I want five methods for this: why, why_all, cycle, build_order and weakly_connected. Each should return plain Python lists of names, with an ordering that is documented and deterministic, and each should accept the same optional threads keyword as the existing methods.

The docstrings for the methods live together as inline constexpr char arrays, such as kSubgraph and kNames. Each one starts with a signature line and a "--" separator, which is what lets CPython build __text_signature__. The method table registers each entry as method<fn>(name, store_doc::kX) for the fast-call methods. So each new method needs a signature string written in that exact form: positional-only self, keyword-only threads=None, and for why_all a limit=10 default. That default has to match what the argument parser in the new chain_methods.cpp accepts.

The main work in this file is to state the orderings exactly, because tests will pin them down and users will rely on them. For why, I say it returns the chain the BFS finds first, in walk order. It returns None if the target is unreachable and [source] if source equals target. For why_all, the result is (chains, count). The count is exact even when limit truncates the list, and parallel edges do not produce duplicate chains. Chains are ordered from the target backwards by queue position, so the first chain equals why's. An unreachable target gives ([], 0). For cycle, a self loop gives [name], and a tie is broken by the earliest closing name in the BFS. For build_order, I state the edge direction plainly: source depends on target. Layer 0 holds the units with no outside dependencies, and each unit sits in the earliest layer it can. Names within a unit follow node order, and units within a layer are ordered by their first names. For weakly_connected, islands come largest first, equal sizes are ordered by first name, and an isolated name forms an island of its own.

The tests should cover each of these edge cases. They should also check that why_all's count can exceed limit, that a missing name raises KeyError like the other methods do, and that the results do not change with threads.